Searching or switching tag tabs gets slow on large task lists. Today the list model exposes every loaded task as a row, and filtering only hides rows in the view, one signal and one setRowHidden call per row. With tens of thousands of tasks, one keystroke in the search box can hide or show nearly every row. Each change makes the view lay itself out again and update its persistent indexes. The view should lay out only the rows it actually shows, and a large filter change should cost one update. Selection and the current row must survive for rows that stay visible.

Right now TtasksListModel maps model rows one to one onto FList rows. rowCount returns FList.Count(), and data and setData read FList.TaskAt(index.row()) directly. Visibility is handled outside the model. RowVisibilityChanged emits RowShownChanged(row, shown), and the window calls treeTaskList->setRowHidden for each one. After a reset, EndReset walks the whole list and sends a signal for every hidden row. So a search that hides 99,000 of 100,000 rows means 99,000 signals and 99,000 setRowHidden calls. The view still keeps every row in its layout and tracks hidden ones through persistent indexes. That per-row churn is the cost.

My plan is to have the model contain only the visible rows. It will keep a sorted vector, FRows, of the list rows it shows. Every index then goes through two lookups: ListRow(modelRow) indexes into the vector, and ModelRow(listRow) does a binary search. I considered keeping setRowHidden and only batching the signals. That still leaves every row in the view's layout and in the persistent index table, so it fixes the signal count but not the layout cost. Since the list is flat, I'll also set ItemNeverHasChildren so the tree view skips its expanded-state lookup per row.

The list's structural notifications need translating. An insert shifts every stored list row at or after the new one up by one. The new row enters the model only if it is visible. A remove is announced through beginRemoveRows only when the row is currently shown, but the shift down happens either way. A move is the tricky case. I compute the source's model row and the place it will take among the shown rows, which differs depending on whether it moves down (upper_bound of `to`, minus one) or up (PlaceOf(to)). I call beginMoveRows only when the place actually changes, and skip it entirely when the row is hidden. At the end I erase the row, shift the rows between `from` and `to` by one in the right direction, and reinsert it at `to`. Reorder rebuilds FRows from IsVisible. The saved persistent indexes have to go model row, to old list row, through newRows, to the new model row, so I keep the old FRows alongside persistentIndexList.

For bulk filtering, the list already brackets its changes with BeginVisibilityChanges and EndVisibilityChanges. Inside the bracket, RowVisibilityChanged does nothing. At the end I recompute the visible set. If it equals FRows, nothing is emitted. Otherwise the model does one reset. A reset drops the selection, so around it I emit ShownRowsAboutToChange and ShownRowsChanged. The window can then save its selection and current row by list row and restore the ones still shown. SelectionOf turns list rows back into contiguous model ranges and reports hidden ones separately. This is why tabsGroupsClick and Search no longer need to call EndSelection: rows that get hidden simply leave the selection.

Callers need updating. SelectedTask, EditRequested and SelectionChanged currently treat model rows as list rows. They must go through ListRow and ListRows. RowChecked and Refresh now carry list rows, and Refresh does nothing for a hidden row. RowShownChanged goes away.

The test should check what the model shows, expressed as list rows. Applying a filter should produce exactly one modelReset. Applying the same filter again should produce none. Inserting a hidden row should stay out of the model while the rows after it shift in the list. It should also cover moves and removes of hidden and shown rows under QAbstractItemModelTester, and confirm that cell data follows the mapped task.